The launcher's desktop tests do not cover two real problems. First, on a bare desktop xdg-open can take several seconds to give up on a file. That is longer than the launcher watches a started program, so a late failure may never produce the message box, the log record or the fallback view in a terminal with less. Second, xterm is given only a Chinese face, so Latin text may show in a face that is too wide. The tests should show that a late open failure is still reported and recovered from, and that xterm really loads a Latin fixed-width face alongside the Chinese double-width one.

Today start_watched waits watch_ms for a program. If the program is still running after that, it is kept alive and forgotten. The temporary output file belongs to the stack and its name is dropped when the watch ends. So an xdg-open that fails after 8 s finishes unobserved, and the user sees nothing. On the production side, the process needs to own the output file, and keep needs a callback for a late failure that runs in the event loop. A late failure would then reach the same path as an early one. This test file's job is to pin that behaviour from the outside, through real clicks on an Xvfb display.

The existing boxes_during helper only collects boxes while `act` runs. A late failure arrives afterwards, so I give it a `wait_ms` argument that defaults to 0. When it is set, the helper keeps processing events, in short slices with a brief sleep, until the first box appears or a QDeadlineTimer expires. Stopping at the first box avoids waiting the full minute on success. The default keeps every current caller unchanged, since the loop guards on `wait_ms > 0`. This needs QEventLoop.

The new open test puts a fake xdg-open on the test's PATH. It sleeps 8 seconds, prints a "no method available for opening" line to stderr and exits 3. It calls /bin/sleep by full path, because PATH holds only the test's tools. I link real xterm and a scripted less that records its arguments into $VIEWED. Then I click the results button and wait up to 60 s. The checks follow the existing immediate-failure test. Exactly one box appears, naming xdg-open, the status in both Chinese and English, the captured stderr, the native path of calvor.txt, and the offer to view it with less. The log must contain the box's second line. Finally the viewed file must show less was given calvor.txt. A `clicked` flag confirms the click returned. The point of the test is that the window goes on and the box comes later.

For fonts, the terminal code gains a Latin lookup: a monospace face for lang=en, accepted only when fc-match reports spacing 100, since a proportional face would spread the cells. I make system_terminal_lookup public so the test builds the real xterm command line through in_terminal, rather than duplicating the argument logic. I include terminal.hpp for this.

I could parse the arguments and stop there, but that only proves what we ask for, not what xterm loads. Instead I run the same program with `-report-fonts` prepended and a harmless /bin/true command. Then I check its merged output for "Loaded XftFonts(<latin>[normal])" and "Loaded XftFonts(<chinese>[wide])". The faces come from the values after -fa and -fd, found with std::find, so I need <algorithm>. Both must be present and must differ; otherwise the Latin face is the CJK one again. fc-match is linked into the tool folder, since the lookup runs it by name. If xterm is missing, both tests return early, like the others.

Edge cases: the Xvfb machine may lack a fixed-width Latin face or a zh-cn face. In that case the ASSERT on empty values fails with the full argument line printed, which is informative. The header comment gets updated to describe the late failure and the two faces.